The experiment validation messages, which say the number of shooters must be a whole number from 1 to 10 and the number of plates from 2 to 20, are hard-coded Spanish strings. They cannot be translated like the program's other user-facing text, so a window in another language still shows them in Spanish.

Right now ExperimentFailureMessage switches on the failure and returns a Spanish literal. The shooter cases share one sentence and the plate cases share another, and anything else falls through to an empty string. Elsewhere in the project, user-facing text is moving to the catalogue's Text lookup, keyed by a context and the Spanish source. So I'll wrap both sentences in Text with an "experiment failure" context and keep the Spanish as the id, so that untranslated builds read the same as today. Text hands back something I convert with std::string(...), and the function keeps returning std::string. The fall-through empty string stays as it is.

ExperimentRefusal probably used to lower-case and trim this message. It now has its own sentences, so nothing depends on this message's exact shape any more. A test should pin that, with no translation loaded, both failure kinds still produce the exact Spanish sentences.